The single-threshold compressor display shows nothing yet. Its container owns only a plain, empty view, with a comment saying the curve view will arrive later. The five published values (threshold, slope, knee width, level, output offset) are wired into the container, and so are the two extra host parameters, but nothing draws the curve or reacts to a drag. The display should draw the compressor curve from those values and let a drag move the two extra parameters.

Right now CompressorViewContainer builds a bare UIView and keeps all the state itself: the value tree pointer, five source pointers into the published display values, five snapshots, and the two host parameters for parameterA and parameterB. refresh() copies changed values into the snapshots and repaints the empty view. The data is there, but the thing that should use it is not.

I am switching the view to CompressorWindow. The window needs those sources, snapshots and host parameters to paint the curve and handle drags. So I move the state onto the window and drop the duplicate members from the container, rather than keeping two copies or having the window reach back into its parent. attach() sets view->valueTreeState and resets view->displaySources to empty before filling them. That way a second attach whose parameter has no display values, or fewer than five, leaves null sources instead of stale pointers. It then fills firstParameter and secondParameter from hostParameterOf. refresh() keeps its early return when the first source is null, and it repaints the window only when some snapshot actually changed. The container still repaints itself on every call, so that label and value text stay current. The header needs the CompressorWindow include, and the class comment should describe the five values and the drag.

CompressorWindow's drawing and drag handling still need a check that they match the order of the five values. A test should attach to a processor that publishes five values and confirm the window's sources point at consecutive floats. It should also confirm that a change in any one value repaints the window, and that a parameter with fewer than five values leaves the sources null and does not repaint the window.